Two windows of the upgrade tool, including ones run by other users or at other elevations on the same PC, can both go after the same COM port. One window should be able to claim a port while it is open, pending or still being opened. Another window should then see that port as taken. The claim should end when the port is really closed, so the port is never shown as free while a handle to it is still alive.

The handle helper today only wraps things that a single close call ends: kernel handles, GDI objects, registry keys, icons and DCs. A named mutex used as a claim does not fit that pattern. A mutex is owned by the thread that took it, not by the handle. If I only close it, the mutex stays owned until that thread ends. So the wrapper needs a releaser that calls ReleaseMutex and then CloseHandle, and it has to run on the window's thread, which is the one that took the mutex. Because of that, I am adding a new release policy and an alias for an owned mutex, and not reusing AutoCloseHandle.

There is also the case where the window is destroyed while an open worker is still running and may still get a handle. If the claim were released then, another window could take the port while our late handle lives on. So the wrapper needs a way to give up ownership without releasing. It should swap in nullptr and hand back the old handle, leaving the claim held until the process ends. The tests hook ReleaseMutex next to CloseHandle so they can pin down two things: the order release-then-close, and that another thread can take the claim once the port is closed.